The C++ sources follow a layout that differs from the style the project now wants. Long expressions break after the binary operator, continuation lines use a shallow indent or align to the opening expression, and some brace initializer lists pack two entries per line. Reading and reviewing the code is harder when layout is inconsistent, and every later edit risks unrelated formatting churn. The whole codebase, tests included, should be brought into one consistent formatting style. There must be no change in behaviour, and no change in any logged text or test expectation.

Right now the SIP client code wraps long string builds by leaving the `+` at the end of each line and aligning the next line under the start of the right-hand side. That happens in the `line` strings of `initialize`, `registerPrimary`, `registerAccount` and `call`, in the runtime_error message in `runHasActiveCall`, and in its log call. The `QVariantMap` initializers are indented by four, and in `initialize` they are packed two pairs per line with padding to line them up. The ternary inside `eventStream`'s log call is indented relative to `log(`. The sibling files have the same pattern: `.arg()` chains, lambda arguments, the `writeInitialConfig` exception message, and an empty constructor body written as `{}`.

The target style puts binary operators at the start of continuation lines, uses a deeper, uniform continuation indent of eight columns, gives each initializer pair its own line, and writes empty blocks as `{ }`. This is a formatter style question, not a hand-edit question. The right move is probably to settle the formatter settings once and rerun the formatter over every source and test file in one pass. Fixing only the files I happen to touch would leave the tree half in each style, and the next person's edit would reformat neighbouring code as noise. Hand-tuning individual lines would also drift from what the tool produces and be undone on the next run.

This must be a pure layout change, so I need to watch the places where reflowing can touch content. String concatenations only move their operators, and the operands and their order stay the same. The Japanese log text in `runHasActiveCall` must come through byte-identical. In the account test, the `emptyDefaults` literal gets re-split so that "optOut=false " sits on its own line. Adjacent literals concatenate, so the resulting string is unchanged as long as each piece keeps its trailing space. I will check that.

Raw string literals in the account test are the other risk. Only the line carrying `<<` and the opening `R"(` moves. The lines inside the raw string keep their original indentation, because the formatter must not rewrite literal content. Even if whitespace there did shift, it is JSON whitespace and would not affect parsing. I still want the text unchanged so nothing is argued about later.

The `.arg()` chains in `describe` and `writeInitialConfig` just indent further. Their call order and argument grouping stay the same, so the `%1`…`%18` placeholder numbering still matches. The lambda in `withoutStreamLines` and the long test rows only shift indentation. Any other file the formatter rewrites needs the same quick check: layout moves, and tokens stay put.

For verification, the existing tests are the right guard. The SIP client tests compare exact log lines such as the "initialize: host=… dtmf=rfc2833" and "register: … accountId=null" strings. The account tests compare the full `describe` output against `emptyDefaults` and its variants. If the formatter had changed any literal content, or reordered a concatenation, those comparisons would fail. So they should pass unchanged with no edits to expectations. Beyond that, a second formatter run over the tree should produce no further changes. That confirms the style is stable and not fighting itself.